The posting and account code still uses leftover form-style names: unit headers like UBuchen and UJournal, table members such as TKonten, TBuchungen and TJournal, and event-handler-like methods such as SpeichernClick and FormShow. This makes the code hard to read and search. The code should use descriptive names that say what each piece does. The year-end test fixture should keep building and passing under the new names.

The year fixture reaches the books directly. It runs raw SQL against the chart table through `fb->books().TKonten`. It appends the capital and discount accounts to that same table. It then transfers the batch by calling `e().SpeichernClick()` and checks that `TBuchungen` is empty and that `TJournal` holds `year::kBookings` rows. It includes `posting/UBuchen.h` for the entry type. The rename is project-wide: the books object now exposes `konten`, `stapel` and `journal`, the entry class becomes `BuchungRules` with `transferStapel()`, and the header becomes `posting/BuchungRules.h`. So this fixture must follow those names or it stops compiling.

I am only renaming here, not changing behaviour. The fixture keeps the same flow: a single Yes answer to the transfer question, then the check that the batch is empty and the journal count matches. I don't add wrapper aliases for the old names. Keeping both spellings would defeat the point of the cleanup. The other test files, the CLI and the shell are being updated in the same sweep, so they all move together. The existing year tests should still pass unchanged. That is the real check that only names moved.